zvfeestats takes no arguments except --help and --version. Any other argument is rejected as "unexpected". A user who keeps tourney results in a known folder has to start the window and then pick that folder in the browser every time. Running "zvfeestats FOLDER" should open the window with that folder's TR*.txt results files already listed, just as if it had been chosen with "Get Tourney Results List". A file or a missing path given in place of a folder should be reported clearly. More than one argument should still be refused. The --help text and the error messages should mention the folder.

Today ReadWindowCommandLine registers only the help and version options. Any positional argument becomes the fault "unexpected argument '…'", and the exit code is 2 with the hint "(it takes only --help and --version)". The refusal happens because the code turns any positional argument into a fault. The window itself already knows how to list a chosen folder, and that step is being split out as ListLocalFolder so that drops and F5 can reuse it. The command line only has to deliver one folder path to it.

I'll declare a FOLDER positional argument so QCommandLineParser's help text lists it, and change the usage line to "[OPTION] [FOLDER]". With more than one positional argument, I report the second one as unexpected, since that is the first extra one. A single argument that QFileInfo does not see as a directory gets "'%1' is not a folder". This covers a stray TR*.txt file and a misspelt path alike, and the user learns about it at the shell instead of seeing an empty list. The hint in every fault message changes to "(it takes --help, --version or a FOLDER)". Help and version still take precedence over a valid folder. Only when neither is set do I store the folder in result.folder, made absolute with absoluteFilePath. That way a relative path stays correct whatever the program later does with the working directory. WindowCommandLine needs the folder field, and main must call ListLocalFolder under runGuarded after ShowAtStart.

The tests should pin down the new usage line and the reworded unknown-option message. They should show that a file name now gets "is not a folder" rather than "unexpected argument", and that two folders such as "/" and "/tmp" name the second one as unexpected.